The detailed list's shared header defines its own private names for the item numbers in the station settings (sQSLI) and the program settings (QSLSET.ini). Other parts of the program name the same slots differently, so the names disagree. This causes clashes, such as kDelList used in one header and a different name elsewhere. Every part of the program should refer to each settings slot by one shared set of names.

Right now this header declares two blocks of inline constexpr ints inside plovane::detail. One block names the sQSLI items: kSetDate, kYearFilter, kWinLeft, kCopyBufFirst and so on. The other names the sQSLSET items: kPrefix, kListSize, kEraSet and so on. Handlers reach them as detail::kX or through using-declarations. The opening code already uses names like kBits, kEraName and kRecordCount from somewhere else, so each slot is in danger of having two names. I want to drop both blocks and include store/items.h, so that everything taking this header sees the shared names.

The shared set names some slots differently. kSetDate becomes kLogBegun, kYearFilter becomes kOldestYear, kWinLeft becomes kWindowLeft, kOwnGl becomes kOwnGridLocator, kEraSet becomes kEraSetting, and kDelCount and kDelList2 become kDeletedCount and kDeletedList2. Every caller has to move to these names, and I should remove the detail:: qualifiers and the using-declarations. The copy-buffer loop needs care. It used to clear kCopyBufFirst up to kCopyBufFirst+5 exclusive. It now runs from kCopyRecord to kCopyListNo inclusive, so I need to confirm those two are 150 and 154 and that the range still covers exactly five items. A test should pin down the numeric value of every renamed constant against the old literals, for example 140 for the oldest year, 29 for the window left and 20 for the era setting, so that no index moves quietly. I also need to update the header's opening comment, since it will no longer supply item numbers.